When the form view is scrolled a long way or rebuilt many times, its old edit and label controls linger. Every control is only hidden and queued for deferred deletion, so until the event loop gets to them they pile up. The one case that needs the delay is the edit whose key is being handled, which must not be destroyed from inside its own event. Every other control should go at once, so that a rebuild leaves nothing behind. This should also hold when automatic tab leaves a field from inside the edit's text-edited handling.

Right now DestroyControls walks m_Edits and m_Statics. For each edit it removes my event filter, disconnects it from the view, hides it and calls deleteLater. The statics are hidden and deleteLater'd as well. Only after that are both vectors cleared. The deferred delete exists because a key pressed in an edit can rebuild the controls while that edit is still inside its own event. Deleting it then would pull the object out from under Qt. But only that one edit needs the delay. Every other control is dead weight until the event loop drains, and on a long scroll that is a lot of widgets.

I need to know which edit is "in its own event". Key presses reach me through eventFilter, so I record pWatched as the current key target around the HandleKey call and restore the previous value afterwards. That way nesting stays correct. The automatic tab is a second path. textEdited fires from inside the edit's key handling, and the model's TextEdited may move to another field and trigger a rebuild. So the textEdited lambda also has to set the target around m_pModel->TextEdited and restore it. I also treat an edit that has focus as still in use, because focus-change handling can be what leads to the rebuild. Any edit that is the target or has focus keeps the hide-plus-deleteLater route. Every other edit, and every static, is deleted outright.

There is an ordering trap. Hiding or deleting a focused edit moves the focus, and the view's focus handling looks through m_Edits. If the vectors still hold half-destroyed pointers, that handling could touch freed widgets. So I swap both vectors into locals first, leaving the members empty, and then iterate over the locals. Deleting the widgets outright, not just clearing the members, also keeps the scroll area's children down.

The m_pKeyTarget member goes in the header as a plain QObject pointer that starts at nullptr. A test should scroll or rebuild repeatedly and check that the viewport's child count stays bounded without running the event loop. It should also type into a field whose automatic tab triggers a rebuild, and confirm nothing crashes and the new field gets focus.